Number text handling is scattered across modules. The legend's number formatting lives in the scene legend code, and strict integer and real parsing lives in the text reader. The grid editors therefore depend on the file reader. All number-to-text and text-to-number rules should sit in one shared model-level place so every caller uses the same grammar.

Today `scene::FormatLegendNumber` is declared in scene/ResultLegend.h. It writes four significant digits, drops trailing zeros, stays plain for 1E-4 <= |v| < 1E4 and otherwise uses the E form. The strict parsers `ParseIntegerToken` and `ParseRealToken` sit in TextReader with their private `IsDigit` and `HexDigit` helpers. Because of that, the GridText source file has to include model/TextReader.h just to read a cell. I am moving all three into model/NumberText.h, next to the existing integer writers. The parsers become `ParseInteger` and `ParseReal`, because they read one whole text and not just a file token. Keeping forwarding aliases in the old places would leave two spellings around, so I am updating every caller instead.

The legend logic should move unchanged, including the 0 → "0" case and the early return for non-finite values. The hex rule also stays as it is, so $FFFFFFFF is -1. The header comment no longer promises "'.' whatever the locale", so I'll check that `to_chars` still gives that. The callers that need updating are the result viewer window test, which now calls `orvane::FormatLegendNumber`, plus the legend and scene tests, GridText, the text reader tests and the GridVet checks. The existing tests already pin the formats and the accept/reject cases, so they should pass untouched apart from the names.